The view-rendering benchmark sets up its own environment. It forces the Qt platform to offscreen from inside the binary. It also moves into a scratch directory under the system temp path, creates and deletes that directory, and changes the process working directory back and forth. This hides settings the person running the benchmark chooses, and it touches the filesystem as a side effect. The benchmark should run in whatever platform and working directory the caller provides and leave the environment alone.

Right now EnsureApplication calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the static QApplication. That silently overrides any QT_QPA_PLATFORM the caller has set. The BenchWindow constructor saves current_path into m_oldDir, builds m_workDir as temp_directory_path()/"velorine-bench-view", creates it and chdirs into it. The destructor restores the old directory and runs remove_all on the scratch directory, both with an ignored error_code. Because the working directory belongs to the whole process, this is global state changed behind the benchmark framework's back. Two BenchWindow instances alive at once would share the same fixed path, and the second destructor would delete a directory the first is still using. I want the harness, meaning the build's test runner or the person at the shell, to decide both the platform and the working directory.

So I'm dropping the qputenv call and all the directory handling: the two members, the constructor setup, the destructor cleanup, and the cstdlib and filesystem includes that no longer have a use. Anything the document writes during the benchmark now lands in the caller's working directory, and the comment should say so. Whatever launches the benchmark probably has to set QT_QPA_PLATFORM=offscreen and a working directory itself, and that needs a look. A headless run without that variable would probably fail to create the application, so the launcher configuration needs to be checked.